The shared resource header is organised around how the main window used to open windows, not around the windows themselves. Template ids are split between a "Configure menu dialogs" list and a "views" list. There are no template ids for the reset-cartridge dialog or the task table, and no control ids for the task table or the sampling schedule dialog. Nothing says which numbers belong to which window, so adding controls to the many still-empty dialogs risks collisions. Every template should be listed in one place, and each window should have a clear, documented id range. Controls laid out in rows should follow a documented base-and-stride pattern.

Right now the header lists the main window's template next to its menu commands. Seven Configure dialogs sit under a comment calling them modal dialogs opened from the menu, and the three views sit in their own block. The About template is tucked into the About block at the bottom of the file. That grouping matched a main-window command table that mapped menu commands to actions, many of them to a template. Now windows are looked up by template id through a registry, so a template is a template whether it opens as a view or a modal dialog. I'll gather every IDD_ id into one block ordered by number, with the rule that a view's template number doubles as its view id. I'll add IDD_RESET_CARTRIDGE 130 and IDD_TASKS 208, which have no ids today.

The bigger gap is control ids for the windows still to be built. Without a convention, whoever writes the motor or pressure dialog picks numbers ad hoc. I'll give every window block a header stating its range. Some ranges are inherited: About is 3..10, Connect is 31..35, Diagnostics is 41..59, and Run view keeps 1780..1819. For the empty dialogs I'll reserve ranges that echo the template number: 650..659, 170..189, 740..799, 1100..1159, 1300..1319, 1640..1659 and 2010..2029. I'll add those blocks now with no defines, so the space is claimed before anyone needs it. I'll also sort the Connect ids numerically so the range reads cleanly.

Some numbers are fixed by the program's documents rather than chosen, and I'll state that in the file comment. The schedule dialog's date and time pickers must be 2437 and 2438, because epoch_to_pickers and pickers_to_epoch use those ids.

The schedule rows are irregular. For fifteen waypoint rows, the enable box, offset, samples and timeout start at 2374 through 2377 and step by 4 per row, so row 14 ends at 2433. Clean and volume start at 2442 and 2457 and step by 1. I'll write that arithmetic into the comment rather than enumerate ninety ids. The gap from 2434 to 2441 holds the fixed pickers plus the free ids I need: autostart, next start, at-or-after, clock, start label and save. The highest row id, volume row 14, is 2471, which fits under the block's stated top of 2489.

The task table follows the same idea but regularly. It has three header columns at 205..207, save at 209, and sixteen rows of ten controls starting at 210. IDC_TASK_ROW_STRIDE is 10 and IDC_TASK_ROWS is 16, so the last row is 360..369, inside 200..379. The comment refers to the stride as kTaskRowStride. Code probably mirrors IDC_TASK_ROW_STRIDE under that name, and I need to check that the two agree. IDD_TASKS at 208 sits inside its own control range, which is harmless because template and control ids are separate namespaces. The same holds for IDM_ALT_F4 sharing 8 with IDD_SCHEDULE.

The registry, the About dialog's switch to a window context, and the main window losing its command table all still compile against the same names, since only positions move. A test should pin down three things. No two control ids within one window collide. Each window's ids fall inside its stated range, including the computed row ids for the schedule and task rows. The schedule pickers stay at 2437 and 2438. A row-arithmetic check, such as base plus stride times the last row index, would catch any future stride edit that spills out of its block.